The pre-flight check on run files misses several cases. A FIFO or a device such as /dev/full at an output path passes, so the run blocks forever on a FIFO with no reader, or does the costly fill and then loses its output. A path whose lookup fails for a reason other than a missing file, such as a name that is too long, also slips through. The induc file that mode r reads is not checked at all. All of these should be refused with a clear error before any expensive stage starts.

Today checkWritable stats the path. If that works, it refuses a directory (as EISDIR) and a file without write access, and it treats anything else as fine. That includes FIFOs, character devices and sockets. If stat fails, it assumes the file simply does not exist yet and only checks that the parent folder is writable. A failure from ENAMETOOLONG or ENOTDIR therefore passes, even though the later open will fail. I'll add a !S_ISREG test after the directory test, with its own message, "<name> is not a regular file". I prefer that to a plain errno string, since no errno describes "this is a FIFO". After a failed stat I'll accept only ENOENT and report any other errno through cannotOpen. I'm deliberately not opening the path to probe it: opening a FIFO for writing would block, and a probe that creates or truncates the file would break the promise that the check changes nothing.

For mode r, the run needs a checkReadable counterpart. If stat or access(R_OK) fails, it reports "cannot open <name> for reading" with strerror(errno). Otherwise it refuses a directory and then any file that is not regular. The run then calls checkWritable or checkReadable on induc, depending on the mode, before the capacitance and fill stages. Tests should cover a /dev/full symlink at Zs, Cs, induc and the plate file, a FIFO at Zs that is held open so it cannot block, and a missing induc in mode r failing before the solve.